The check report's note on expense items without an economic category names DES_RZDA.TXT as a hard-coded string. The note should name the execution-by-category file the same way the rest of the check does, so it cannot drift from the file the check actually treats as that file.

Today CheckReport::Text adds a note when any finding's rows or text contain check::kNoCategory. The note says that such items give a single line with an empty code and zeroed values in DES_RZDA.TXT, with the file name written into the literal. The rest of the check now asks for the execution files by what they tell, through kExecution.byCategory and kExecution.byFunction, rather than by naming kDesRzda. This string is one of the few remaining places that knows which file holds the execution by category. If that mapping ever changes, this note would point at the wrong file.

So I split the literal and put check::FileName(check::kExecution.byCategory) in its place. I still need to confirm that FileName gives the same name with its .TXT extension, so the wording stays identical for the current mapping. A test of Text() with an uncategorised finding should pin down that the note names the by-category file as FileName reports it.